The large-list sort test measures wall-clock time and fails if sorting 300,000 events takes 30 seconds or more. Timing in a unit test is flaky on slow, loaded or sanitizer-instrumented machines, and sort speed is already measured by tevaro-bench. The test should check only that the large, tie-heavy list comes out correct.

Right now, LargeListsSortQuickly builds 300,000 events from a seeded mt19937. The times are 60000.5 plus rng() % 5000 divided by 48, so there are at most 5000 distinct values and many ties. It wraps Sort in a steady_clock measurement and ends with EXPECT_LT(seconds, 30). Its correctness checks are sound: the times must be non-decreasing, and the sorted ids must be exactly 0..n-1, so the result is a permutation of the input. The timing check is the fragile part. A debug or sanitizer build on a busy CI machine can exceed the limit without any real regression, and tevaro-bench already watches performance.

I'll drop the chrono timing and the <chrono> include, and keep the input and both checks as they are. The test's name and comment should then describe what it actually pins down, an ordered permutation at scale with many ties, and point to the benchmark for speed. I don't want to just raise the threshold, because that keeps the flakiness. Any quadratic regression is probably caught by the benchmark and not here.